The sprite build now reads and encodes its sources on several threads, but the benchmark only times one build against a bare open/read/write/close baseline. Nothing shows whether the pool actually pays off. I want the benchmark to also time the same build on the default pool of threads and on a single thread, alternating within one run. It should report the single-thread time, the hardware thread count and the speed-up, so we can check the aim of at least 1.7 times on two cores. It should also confirm that both ways produce the expected sprite bytes.

The benchmark file today holds one paletted-sprite row. It builds 999 BMP sources of 120 by 150 into a sprite and reports vs_posix against a baseline that does the same I/O with plain syscalls. BuildSprite now takes a thread count: 0 means one thread per hardware thread, capped at 16, and none are started for one or two sources. That count is never exercised here. So the benchmark cannot tell us whether the parallel path is faster, or whether the single-thread path regressed.

I add a second benchmark row in the same style: ScratchFolder, WriteMakerSources, manual time, and MinTime(MinSeconds(2.0)). The reported iteration time is the pooled build's, so the row reads like the existing one. The one-thread build runs in the same iteration, timed separately, and its average becomes single_ms. speed_up is total single seconds over total pool seconds, guarded against zero. Putting both in one run, rather than in two separate benchmark rows, keeps disk cache state, CPU frequency and machine noise comparable. To avoid always favouring whichever build runs second with a warmer cache, I alternate the order each iteration with a singleFirst flag. Each build removes its own output first, so every iteration writes a fresh file, as the existing row probably does. I use two separate output names so the two builds never overwrite each other's file mid-run. DoNotOptimize wraps the outcome.

Before timing, I build once each way and compare the output to sources.sprite. If the outcome fails or the bytes differ, I skip with an error that includes outcome.text. This is a cheap check that the thread count really leaves the bytes unchanged, which the header promises. The speed-up number would mean nothing if the pooled build produced something else.

I also report std::thread::hardware_concurrency() as a counter, because the 1.7 aim only makes sense on two or more cores. On one core, the pool resolves to a single thread and the speed-up should sit near 1. The header comment grows a sentence describing the new row and its aim, and the file needs the thread header included. The real byte-equality test across one and four threads belongs in the unit tests, not here.